There is no way in the desktop app to find out which posts are missing from a room's post table, or which posts' files have gone missing. Users want to check the selected room and write out a download list for the gaps, so the archive can be filled in again.

Right now CMainFrame's constructor builds its controllers in a fixed order: CPostCommands, then CGoToPost, then CImportController, each getting the frame and whichever of the command set, tree, list or panel it needs. No controller looks for missing posts. The command text and dialog strings are being added on the text side: CheckMissing, MissingTitle, the range and gap counts, and the "写下载列表" button with its save filter. The CLI also gains a gaps subcommand. The find command's own root/table lookup moves into a shared ResolveArchiveTable, probably so the gap check can reuse it.

I am following the existing pattern rather than putting the logic into CMainFrame. A new CMissingPosts controller is built right after imports_. It gets this, *commands_ and tree_, so it can hook its action and read the selected room. The header needs a forward declaration, a missingPosts_ member and an accessor. The dialog probably has to handle a room that has no posts in range (MissingEmpty) and a query failure (MissingFailed). Tests should pin down the gap and segment counts, the missing-file count, and the list that gets written.